The quick deep-sweep test file and its neighbours (the full sweep list, the sweep site definitions, the deep-zoom benchmarks) use a different style from the rest of the code. They have two-space indentation, opening braces on the same line as the function signature, and two spaces before trailing comments. Reading and reviewing them next to the other sources is awkward, and running the formatter churns them. I want them in the project's house style, with no change at all to which views are swept or how tests are named.

Right now quickViews builds its list of SweepView entries with a small add lambda that appends each views(...) result to a vector. It covers the public location at 1e120 and 1e140, the noTable kernel, minibrots of the higher degrees, the dwelling multibrot orbits, the folded formulas beside a minibrot at 1e46, and three live-kernel views below 1e30. The vector goes to INSTANTIATE_TEST_SUITE_P under the Quick prefix, with testName providing the names. None of that is wrong. The only problem is layout: two-space indents, the function's brace on the signature line, and closing namespace comments written as "}  // namespace".

The project style is four-space indentation, a function's opening brace on its own line, and one space before trailing comments. The same mismatch runs through the sibling sweep and benchmark files. There the Seed and Places structs, placesOf, the Real MPFR wrapper, and the benchmark helpers at, renderer and deepStill all use the old layout. So I am reformatting the whole group together rather than this file alone. Doing it by hand would drift again. The sensible route is to run the project's formatter over these files, which probably already has a configuration the rest of the tree follows. In the other files the formatter also re-wraps a few long initialisers to fit the column limit, such as kDeepZooms, kFormulas and the multibrot3 entry in kPlaces. That is fine, because only the whitespace moves.

The one thing I must not do is touch content. Every views(...) call in quickViews keeps the same formula, site, zoom list and kernel, in the same order. The comments explaining why each view is there stay word for word. Order matters less for gtest names, since testName derives them from the parameter. Even so, keeping the order identical means the generated test list is unchanged, and any filters people use for these tests keep matching. The same holds for allViews and its constant lists: the numbers just move to new lines.

There are no real edge cases beyond making sure the formatter does not reflow a comment in a way that changes its meaning. The comment lines here are short enough to survive. I also need to check that no macro or string literal gets split. The INSTANTIATE_TEST_SUITE_P call keeps its layout.

For verification, I will build and list the DeepSweep tests under both the Quick and Full prefixes and compare the names against the current list. They should match exactly. I will also run the benchmarks binary once to confirm it still builds and registers the same benchmarks. A formatter run in check mode over these files should then report nothing, so the style stays pinned from here on.